The main window is becoming resizable and maximisable instead of fixed-size. The startup test that checks no text is clipped only looks at the default size and only at whatever tab is showing first. Text could be cut off at the smallest size the window supports, or on a tab that is never inspected. The longest channel caption in the history frame is never checked either. The test should prove that every visible label and frame caption fits at the smallest supported size, on every tab.

Today NoTextIsClipped calls Start(), shows the form and checks each non-empty QLabel once. It compares the label's sizeHint width with its actual width, and its sizeHint height with its height plus 2. It also checks that every CaptionedFrame's captionWidth fits its width. That was enough while the client area had a fixed size. Now the window can be resized, so the default size no longer tells us much. Hidden tabs' widgets are also checked while they are not laid out, which makes that part meaningless.

I'll resize the form to 1340 by 690 before showing it. I'll give historyFrame the longest channel caption, "Solar panel temp X+ (C)", so the worst case is covered rather than whatever caption starts out there. Then I step through form.tabs, set each index and call QCoreApplication::processEvents so the layout settles. I check only labels and frames that are visible on that tab; without that filter, widgets on hidden tabs would report sizes that prove nothing. That means including QCoreApplication.

After the loop I go back to tab 0, because the checks that follow are left unchanged: the barStyle sizeHint and the tab bar checks. They should run in the same state as before. The test then pins down that at the minimum size no visible text on any tab is wider than its widget or more than 2 pixels taller, and that no frame caption is wider than its frame.